The `stats` admin command computes item analysis over an exam's scored results, but it has no say over applications that finished after the deadline. Other tools now keep late finishes out of the statistics. Admins need `stats` to match that by default and to let them include late finishes on purpose with a `--late` option. The help text should say so.

Today RunStats builds a TExamResults from the servers, exam and project file, with `all` fixed to false. It hands that straight to AnalyseResults and never looks at lateness. The results-loading code now reads the exam's GraceSeconds instead of a fixed overrun grace, and it apparently knows which finishes are late. The desk also tells the operator that a late result is "left out of the statistics". So the deciding belongs in TExamResults, and RunResults already sets it through SetTakeLate. I do the same here rather than filter rows inside AnalyseResults: `results` and `stats` then work from the same record set, as the usage text promises.

The parsing mirrors RunResults: take `--late` with TakeFlag before the empty-args check, so a stray argument still throws EUsageError. I also update the registration's synopsis and description. A test should check that by default a late finish does not count toward facility, mean or histogram, that `--late` brings it back, and that on-time finishes count either way.